The test that plays until the music is heard now meets an opening movie, and that movie plays to its end in real time. Mouse clicks do not cancel it, so the test stalls or waits much too long. The test needs to skip the movie and go straight to the game.

The function PlayUntilTheMusicIsHeard creates a window, checks that the disk audio device exists, and binds DSound to the window. It then starts a Listener and ensures the screen image. The new "movie" script word plays a movie whenever the settings allow it. That movie runs to its end in real time, and a click is not one of the inputs that cancels it. A click-driven player therefore cannot get past it quickly.

Config.noOpeningMovie already turns the word off, and the other scripted plays now set it for the same reason. I will set it to 1 here too, after the DSound bind and before the listener block, and add the data/Config.h include. I prefer this to sending a cancel key because a "force" argument keeps Esc, Backspace and the right button from cancelling the movie. The test should still reach the music without any movie in between.